The recorder gives no control over the mouse pointer in the video. Users want two toggles under 他の設定: whether the pointer is recorded, and whether clicks are shown with a circle. Both choices should be kept between runs so screen recordings come out the way each user wants.

This header holds the anonymous enum of menu command IDs. It ends at kMenuHelpClose = 1071. There are no IDs yet for "マウスポインタを録画" or "クリックを丸で表示". The new toggles go in the kHoka popup, and MenuCommand has to dispatch on them, so they need IDs. I take 1072 for kMenuPointerRokuga and 1073 for kMenuClickMaru, the next free values after 1071. The e2e tests keep their own constexpr copies of the menu IDs, so those copies must carry the same numbers, or driver().command will send the wrong command.

Elsewhere, MenuCommand toggles glPointerRokugaFlag and glClickMaruFlag and saves them at once through PointerSettingsSave. SettingsLoad reads the two flags back and shows their check state. Each flag gets its own file, マウスポインタ.txt and クリック表示.txt. The pointer flag is read through PointerRokugaFromText, probably so a missing file can default to on. The kHoka popup count goes from 3 to 5. The test should check two things. With the pointer on, each frame that shows the pointer shows it at the path points in order. With it off, frames stay black and the setting file reads "0".